A person's page opened from a visitor row with an empty name is titled "个人主页" instead of the empty name it came with. Likewise, a blank follow word in the community settings shows as "关注". Blank values from the server should show as blank. The default should apply only when nothing is given.

Right now `openPersonalPage` takes a plain string title. It treats an empty string as "no title" and substitutes "个人主页", so an opener that passes a visitor's empty name gets the default. `followLabel()` does the same to `unfocusName()`: a blank setting becomes "关注". Both mix up "absent" with "present but empty". The fix is to make the title a `std::optional<std::string>`, with `std::nullopt` as the default argument. Then `value_or` supplies "个人主页" only when no title is passed. I can't route through the string-title `push(name, args, from, title)` overload, because it probably also drops an empty title. So I build the screen with `Screens::make`, call `setTitle` directly, and push the built page.

For the follow word, I drop `followLabel()` and have `PersonageSlideVC` and `QNVMyFeedTableVC` read `unfocusName()` as is. That only works if applying the settings already fills in the language's "关注" when the key is absent. That needs a check, and the tests call `useSettings` before relying on it. Tests should cover three settings cases (absent, set, blank) for both the feeds tab and the channels tab. They should also check that visitor rows with a name, an empty name, and no name give the right page titles.